The CLI tests are harder to read and maintain than they need to be. The usage test repeats the offending command line by hand in every failure message. The module summary is built from a long chain of string concatenations wrapped in std::to_string. Several single-statement loops carry braces that the rest of our test code leaves off. I want these tests tidied to match the style used elsewhere. They must check exactly what they check today, and a failure must still name the command line or module that broke.

In the usage test, each table row is run through cli::Run. The row's argument string is copied into a local called line, and that copy is streamed into every EXPECT: the status check, the "says" check, the empty-output check and the newline-count check. Half of each failure message is this repeated prefix, and any new expectation has to remember to add it. gtest's SCOPED_TRACE fits this exactly. It goes just before the first check, inside the loop body, so it is pushed and popped once per row. Every failure in that iteration then carries row.args in its trace. The individual messages can shrink to what is actually specific: errors for the status and count checks, where for the "says" check, and nothing for the empty-output check.

The station test builds a summary of each simulated module: payload name, then c, k and l followed by UpdateCommands, KernelEntries and LoadersReceived. It does this with std::string(...) plus std::to_string chained across four lines. Compare the neighbouring Describe helper, which I am moving to an ostringstream. Streaming the pieces reads the way the text looks, so I'll do the same here and compare end.str().substr against the expected prefix, as before. That needs <sstream> in this file. I prefer this to std::format, because the other test code in this round uses streams and I'd rather keep one idiom.

The one thing I must check for the stream version is the types. std::to_string and operator<< give the same digits for int, unsigned and the wider integers. They differ only if a counter is a char-sized type such as uint8_t, which a stream would print as a character. So I need to look at the return types of UpdateCommands, KernelEntries and LoadersReceived. PayloadName's result must also be streamable. Since it is currently passed to a std::string constructor, it is probably a const char* or a string_view, and either streams fine.

The printed/errors pair in the station test can become one declaration. Declarators are initialized in order, so the full ? (fclose(out), "") : Slurp(out) expression still runs before Slurp(err). The comma inside the parentheses is still the comma operator, not a declarator separator. Behaviour doesn't change. It only saves a line and keeps the two captures visibly together.

The remaining edits are loops whose body is a single EXPECT_EQ. These are the JSON one-object-a-line check and the two verdict table loops in CliVerdictTest. I'll drop their braces, matching the other test files I'm touching. gtest's EXPECT macros are written to behave as one statement even with a trailing streamed message, so the loop body stays exactly the single expectation with its << tail. In the JSON loop, the at = printed.find('\n', at) + 1 step is left as it is.

Nothing outside this file depends on these tests' messages. The check is that the suite passes unchanged. To confirm the trace still does its job, I can temporarily break one row's expected status. The failure should then show the row's arguments in the trace and the errors text in the message. Likewise, a broken ends entry should still be reported with its module index and the summary cut to the length of the expected entry.